The service tab shows its full set of buttons, switches and edit fields, but clicking them does nothing. Test SMS, Test GPRS, modem restart, clock sync, the automatic and semi-automatic mode switches, generator start and stop with a duration, writing the engine-hour counter and the serial number, and entering the service code are all dead. A technician cannot service a controller from this tab. Each control should do its job on the connected device. Bad input should get a warning or error and send nothing. Nothing should go out while another transfer is running, and refreshing the mode lamps from device status must never send a command back.

Right now the page constructor only builds widgets with `makeButton` and `makeSwitch` and places them. It also answers `lockedControls()` and `deviceControls()` so the window can lock and unlock them. Nothing is connected to a click, and the page has no reference to the device link or to the message helper. I need a way to hand it both after construction. Until that happens every device action has to return quietly.

There are nine button handlers. Writing nine nearly identical `connect` calls invites a wiring mistake. I'd rather keep a small table that pairs each button with a member-function pointer and loop over it. For the mode switches the choice of signal matters. The status frame updates the lamps from the device side, and if I hooked a change signal, every status frame would echo a mode command back to the controller. So I connect only to the user's click, and a setter call from the status path stays silent. The log-file button and the log switch on this tab stay out of this. The terminal page takes them through its own hook, probably wired up by the window.

Every outgoing action has to respect the link's busy state. I take an operation guard on the link and drop the action if the guard refuses. Commands and block writes report failure differently. When `SendCommand` returns NotReady, the user gets an error box, with the same "Error" title and text the rest of the program uses. A block write that finds the controller not ready stays silent; the technician just sees no echo line. I'm keeping that difference deliberately rather than unifying it.

Validating input belongs with the payload builders in the service payload code, not in the widget. The page should only act on the result. A payload comes back Ok, Ignored, Warning or Error. Ok sends, Ignored does nothing, Warning shows a warning and Error shows an error with the "Error" caption; none of the last three sends. Generator start and stop differ only in the command and the hour and minute fields they read (Edit5/Edit6 versus Edit7/Edit8), so they share one helper. The engine-hour counter and the serial number go out as block writes to their fixed addresses. Clock sync takes its time from an injectable clock so tests can pin it, and skips sending if the encoded payload is empty.

The service-code button (Button14) is the subtle case. On a valid code I announce the unlock and enable the locked controls. If the link is busy at that moment, though, the device controls have to stay disabled, or the unlock would let a second transfer start in the middle of one. So I enable the non-device controls always and the device ones only when the link is idle or absent, and leave the rest to the window once the link frees up. Reflowing the `deviceControls()` list changes only its layout, not its members or order.

Tests should pin down several things. A user click on each mode switch sends its command, while setting the lamp from a status frame sends nothing. Each button sends the right command or block with the right data. Nothing is sent while the link is busy or before the link is attached. Warning and error payloads surface a message and send nothing. A NotReady command raises the error box, while a not-ready block write stays quiet. Finally, a correct service code during a busy transfer unlocks only the non-device controls.